Some source lines run past the project's column limit, and the trailing comments on the RowVersionEntry fields are spaced differently from the house style. The files should match the standard formatter output, so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In this file two things stray from the formatter's output. The comments after the four uint32_t members of RowVersionEntry (conn, stmt, hconn, hcurs) are padded with extra spaces instead of the usual two-space gap. In rvc_Check, the `same` comparison is one long line. That line calls Succeeded, checks stored.size() against 32, and does a memcmp of digest over 32 bytes. I'll tighten the comment spacing and break the `same` initializer after the `=`, with a continuation indent. The expression and its operand order stay exactly as they are, so the statuses values 0 and 2 and the `changed` count behave the same.

The same layout pass touches the other files that go with this one: long signatures and calls get wrapped, and one-line bodies and if/else statements get split. I won't hand-tune any of it, so whatever the formatter produces is final. No behavioural test applies. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.